Every string-backed enum, such as the log level and the feedback kind, carries its own hand-written switch for its wire string, its own reverse lookup, and its own JSON glue. These copies repeat each other and can drift apart. The enum-to-string and string-to-enum logic should live in one shared place, and callers should get a plain string directly, without wrapping the result in std::string() themselves.

Right now the log file defines rawValue(VornLogLevel) as a switch that falls back to "error", plus a fromRawValue<VornLogLevel> specialization built on detail::caseWithRawValue. Its to_json wraps the string_view in std::string, and its from_json calls detail::decodeRawValue. The feedback file repeats the same pattern for VornFeedbackKind, including the "new_app" mapping. Each enum pays this cost again, and every caller that needs a std::string has to convert by hand. I want to delete these per-file definitions and depend on a shared rawValue that returns something directly assignable to a std::string. Decoding in from_json will go through vornJSONGetEnumOrTypeError<VornLogLevel>.

Because the per-enum switches go away, the shared mapping still needs a look. It must keep the exact wire strings ("debug", "info", "warn", "error", and "new_app" for newApp), or existing logs and feedback submissions break. Whatever declares rawValue and the generic decoder also has to be updated, and any remaining fromRawValue callers need checking. label() and symbolName() stay as they are. Tests should round-trip every case through JSON. They should also confirm that an unknown string or a non-string value raises a type error rather than decoding silently.